The simulator can only stand in for the unit600, unit820 (maintenance demo) and qzv (commissioning) units. The production test station, which is now becoming part of the program, drives a different unit, the unit240. There is no way to run it against a simulated node. The simulator should accept unit240 as a model, seed its nodes, and drive them live like the others. Also, when the program runs with a shortened time scale, its waits get shorter but the simulated unit's clock does not. Timed production sequences then go out of step, so the unit's time should speed up to match.

Today main validates --model against a fixed list of unit600, unit820 and qzv, and rejects anything else with an "unknown --model" error that names the known list. The per-node setup then picks a model class by name: qzv gets QzvModel, and the final else falls back to Unit600Model. So a unit240 request is refused before any node exists. I need a Unit240Model in the simulator that follows the same pattern as its siblings: a static seed(controller, node) and an instance passed to setLiveModel. The main file only has to include its header, add the name to the list, add a branch before the fallback else, and extend the --model help text. I'm putting unit240 at the end of the list so existing names and the error's "known:" text keep their order.

The second need is time. The program reads KORVEL_TIME_SCALE to shorten its waits, probably so tests can run a production sequence quickly. The simulator's live update currently runs at tick ms with no notion of scale, so the unit's internal time advances at real speed while the program expects it faster. I could shrink tick instead, but that changes the update rate and bumps into the 10..600000 ms bound. A separate rate factor passed to setLiveRunning keeps the tick honest and lets the models advance their clocks by the factor. That means setLiveRunning needs a third parameter, and that still needs a look in SimController and the models that consume it.

For the edge cases: if the variable is unset or not a number, toDouble gives 0. A negative value also makes no sense. In both cases I fall back to 1.0, meaning real time. Otherwise the factor is 1/scale, reading the scale the same way the program does, so a scale that shortens waits makes the unit's time run faster by the same ratio. This only matters with --live, since without it there is no running clock.

Tests should check three things. First, --model unit240 is accepted and its node gets the Unit240Model seed and live model. Second, an unknown model's error now lists unit240. Third, setLiveRunning receives 1.0 when the variable is absent, zero or negative, and the reciprocal when it is positive.